When a file is opened with mustExist, or moved with failIfExists, the save file system looks at the file first and sets lastError from what it finds. Each caller repeats that check and its own mapping to ENOENT, EEXIST or the look's errno, so the rules can drift apart. The two should share one rule, with unchanged outcomes: a look that fails always reports its own error, never a missing file.

Today open and moveFile each call lookAtFile and turn the result into lastError on their own. open wants FOUND and reports ENOENT when the look says MISSING, otherwise the look's error. moveFile wants MISSING and reports EEXIST when the look says FOUND, otherwise the look's error. The rule is the same in both: a wrong answer from a good look becomes ENOENT or EEXIST, and a FAILED look gives its errno. But it is written twice, mirrored, and the "never report a failed look as missing" promise lives only in a comment beside open's copy. I will put it in one private member, lookFinds(path, wanted), declared next to the other helpers with a comment listing the three errors. It returns true when the look matches wanted, and otherwise sets lastError. A member rather than a free function fits, since it needs lookAtFile and lastError.

One edge needs a check. The shared form tests for FAILED first and then picks ENOENT or EEXIST. That matches the old code only if FileLook has just FOUND, MISSING and FAILED. If there is a fourth value, it would now get ENOENT or EEXIST where it used to get the raw error, so I have to confirm the enum. The callers shrink to a single early return each. Tests should pin three outcomes: ENOENT for a must-exist open of a missing file, EEXIST for a fail-if-exists move onto an existing file, and the look's own errno when the look fails in either path.